After "Save as", the next file dialog should open in the folder the file was just saved to. It should not depend on whatever the process's current directory happens to be. This holds both when a dial is saved (.sol, which also goes into the recent list) and when a picture is exported (.emf, which must not be listed as recent). Users expect to keep working in the folder they just chose.

Today "Save as" probably does not record the chosen folder as the starting place for the next dialog. Any apparent continuity likely comes from the current directory moving with the save, and that is fragile. Once something else changes the current directory, the next Open dialog starts elsewhere. I want the form to remember the folder of the file picked in FileSaveAsItemClick and to hand it to the next dialog explicitly. That is better than leaning on QDir::current(), which any code can change. The folder must be taken from the chosen path whatever the save produces. A .sol dial is also added to the recent items; an .emf picture only sets the folder and stays out of that list. The Open path probably already reads a remembered folder that I can reuse, but I still need to check that.

The test should pin this down in both cases. It saves into a subfolder "out" and then into the scratch root. After each save it sets the current directory to the root path, runs FileOpenItemClick, and checks that the recorded dialog directory equals the folder of the saved file. It also checks that the "&1 " recent entry exists for the dial and not for the picture, which guards against exporting a picture adding a recent entry.